Three room codes, 8013, 8888 and 80002, still sit in the dispatcher test's waiting list, marked as waiting for "settings". Nothing in the room window claims them today. As a result, the room settings answer, the notice that the settings changed, and the room notice broadcast have no owner. Room settings and notices should become a real room feature. The room window should take these three codes when it opens, and the dispatcher test should confirm they are owned by "settings" and are no longer waiting.

The dispatcher test keeps a waiting table, kWaiting. It maps room codes that no feature claims yet to the name of the feature expected to claim them. Codes 8013, 8888 and 80002 are listed there under "settings". The test `EveryRoomCodeHasOneOwnerOrWaitsForItsFeature` joins chat and the loudspeaker, then counts owners per feature name. Any code without an owner has to appear in kWaiting. Once a settings feature claims these three codes, they must come out of the table. Otherwise the test would see a code that is both owned and waiting, which is probably flagged as a contradiction.

The settings feature will be a `TRoomSettings` built from the room and an `ISettingsView`, the same way `TLabaControl` takes a room and an `ILabaView`. The room window now inherits `ISettingsView` and constructs `settings_` right after `laba_`. In the test fixture I add a `JoinSettings()` helper, like `JoinChat()`, that builds the feature against a view that does nothing. The laba test passes `ILabaView` directly, but I can't do that here: `ISettingsView` has pure methods, so I need a small struct with empty overrides. `ShowRoomSettings`, `RoomInfoApplied`, `ShowNoticeWindow`, `NoticeLine` and `PreviewHtml` all become no-ops. The fixture owns both the view and the `unique_ptr`, so the feature never outlives the view it holds by reference.

Other code has to move with this. The room interface gains a pure `SetRoomInfo`, because the settings answer and the change notice both carry a fresh room record that the feature must store. The chat room's existing setter becomes an override of it. The settings messages need their own wire layouts and tests, including bounds on notice length.

The dispatcher test needs to pin down that "settings" owns exactly three codes. Chat, gifts and loudspeaker are checked against their own `Codes()`, and if `TRoomSettings` exposes a similar list I should double-check it. A literal 3 states the expectation plainly: these are the three codes being taken off the waiting list. 80001, 80003 and 10187 are client requests, not incoming codes.